The installer packer has several gaps that users hit. It accepts a setup program the loader will hand to Windows even when Windows cannot start it. It compresses the program with a fixed dictionary size and shows no progress during that long step. It says nothing when the application name, stored in one code page, will look garbled under another chosen language. It lets the output path overwrite one of its own inputs. Wanted: refuse unrunnable programs and such output paths before any work, let the author choose the dictionary size, report compression progress, warn about misread names, and offer a way to treat warnings as errors.

Today PackInstaller opens every input with its own POSIX helpers (TFd, TInput, OpenInput, ReadInput, ReadWholeInput). TOutput handles the temporary-file dance itself: mkstemp beside the target, write, pwrite the checksum, fchmod, fsync, rename, and unlink on failure. The program block is built by AppendLzmaBlock with no choice of dictionary. Before compressing, the phase text carries the byte count, and after that nothing is reported until the step ends. The program is never inspected, so a DLL or an image for another machine goes straight into the package. Nothing compares OutputPath with the input paths either.

I want the file handling in one place that other tools can share, so I'm moving it into a host-files module. That module gives THostInput, OpenHostInput, ReadHostInput, ReadWholeHostInput, ReadHostInputHead, THostOutput and RefuseOutputOverInputs. TOutput becomes a thin wrapper: it still feeds TPeChecksum on every Write, then patches the sum with WriteAt and calls Commit(Executable=true). The header's error classes become aliases of EInputError and EOutputError, so callers that catch them keep working. The same-file test belongs in that module because it needs stat and realpath, and it has to run first, before even the "at least one language" check. Writing over the stub or the program would destroy it.

For runnability I read only the first bytes of the program, at most 65536 or its size, and pass them with the full size to CheckProgramImage. That function probably lives beside the stub parser, which now records Machine, Characteristics, Magic and Subsystem and accepts PE32+. A refusal becomes an input error naming the path, and its warnings join Result.Warnings. The whole program is not read until compression starts, so a bad program fails fast.

The dictionary size comes from the options, defaulting to DefaultProgramDictionarySize. It is checked against MinProgramDictionarySize and MaxProgramDictionarySize, and the message says 4 KiB to 64 MiB, so those constants must match. BuildProgramBlock now calls LzmaCompressProgram with a progress callback, and the result goes through AppendCompressedBlock with IsCompressed set. I keep the phase text constant so progress lines group together, and report Done against Program.Size. BuildPackage keeps the default dictionary. The ECompressError catch stays, so I need to check that the new compressor still throws it when the block would be too large.

For the name check, CheckApplicationNameShown takes as the chooser the first language whose code page is nonzero. ConvertApplicationName presumably stores the name in that code page. If no language has a nonzero code page, every language shows the name as typed and there is nothing to report. For each other language with a nonzero code page other than the stored one, I decode the stored bytes with its code page and warn if the result differs from the UTF-8 input, naming the language, path, code page and how the name will look. Language names are themselves in each file's code page, so I convert them for display first. With WarningsAreErrors set, I throw EPackWarnings once the header is settled and before the record and program compression, so the expensive work never runs for nothing.

Tests should cover: an output path equal to an input, or a hard link to one, is refused; a DLL or wrong-machine program is refused with its path in the message; a dictionary just outside either bound is refused while both bounds are accepted; progress reaches Program.Size under the constant phase text; a name stored in CP936 but decoded under a Western language produces the warning while ASCII names do not; --werror throws EPackWarnings and leaves no output file; the checksum patch still matches a full recomputation.